The shortcut backend on X11 is the only code that knows which X events mean the keyboard mapping has changed. That covers the core mapping notice and the keyboard extension's new-keyboard and map notices, which are the only ones Qt's connection receives after something like setxkbmap. Other X11 code that has to follow layout changes would need to repeat the extension setup, the event-kind constants and the filtering rules. I want that knowledge in one reusable place, so every consumer reacts to the same notices and the shortcut backend keeps re-grabbing exactly as it does today.

Today X11ShortcutBackend::State does the whole job itself. The constructor calls xkb_x11_setup_xkb_extension and stores the extension's first event code in xkbEventBase, falling back to 0 when setup fails. changesKeymap masks the send-event bit off response_type. It accepts a core XCB_MAPPING_NOTIFY unless its request is XCB_MAPPING_POINTER. It accepts an event whose type equals xkbEventBase only when the kind byte in pad0 is NewKeyboardNotify (0) or MapNotify (1). The comment there explains why the extension path matters: Qt uses the keyboard extension on this connection, so a new keyboard brings no core notice. nativeEventFilter calls followModifierMapping on a match and still returns false so Qt sees the event too.

None of this is about shortcuts, so it should live on its own. I'll move it into a small class under shortcuts/x11, X11KeymapNotices. It is built from an xcb_connection_t, does the extension setup in its constructor, and answers announcesChange for a generic event pointer. The hand-written kind constants and the comment saying the extension's C header won't compile as C++ belong with it. The xkbcommon-x11 include can then leave the backend. The State keeps an optional of the class rather than a plain member because it can only be built once the connection exists. It is emplaced right after the roots are read in the constructor.

I could instead have exposed changesKeymap as a free function taking the event base. But every caller would then have to set up the extension and carry the base byte itself. That is exactly the repetition I want to avoid, and a forgotten setup would quietly drop the extension notices. An object that owns both setup and test keeps them together.

There are edge cases to carry over unchanged. When extension setup fails, the base must behave as "none", so only core notices match. An event whose type happens to equal a zero base must never match. The send-event bit must still be masked, and pointer mapping notices must still be ignored. Extension events of other kinds, such as state notices, must not trigger a re-grab, since they arrive constantly. Because announcesChange takes a pointer, it should probably treat null as "no change". nativeEventFilter now dereferences the optional. I need to check that the constructor's early exit without a connection also means the filter never reaches that call; otherwise it would touch an empty optional. Other X11 code that wants layout changes can then adopt the class, but those callers still need a look.

A test should pin the classification directly. A core mapping notice for the keyboard or modifiers is accepted, and one for the pointer is refused. Extension events with kind 0 and 1 at the base are accepted, and other kinds at the base are refused. An event at the base without a working extension is refused. The send-event bit doesn't change any of these answers. At the backend level, a keymap notice should still lead to the grabs being taken again and still be passed on to Qt.